Two test files check in identical, copied code that a dropped "CURV?" reply is discarded whole. They take a heap-growth reading around queryAndDrop, check status and that growth stays under 1 MiB, then confirm a later "BUSY?" still answers "0". Any fix to this check has to be made in both places, and the copies can drift apart. The check should exist once and both tests should use it.

Right now each test calls heapInUse() before and after control.queryAndDrop("CURV?"). It verifies status() == 0, reporting lastError() on failure, and requires growth below 1024 * 1024 bytes. It then checks that query("BUSY?") returns "0", which shows the reply was consumed and did not leave the stream out of step. This block is word for word the same in both test files. I'll move it into one shared helper, verifyDroppedWhole(control, command), declared in a DroppedReply header. That header replaces the HeapInUse include in both files. The helper probably still needs heapInUse internally, so that header stays a dependency of the helper rather than of each test.

One catch is that QVERIFY/QCOMPARE inside a helper only return from the helper, not from the test. In the socket test, a command-log assertion follows the check, so after the call I test QTest::currentTestFailed() and return early. Without that, a failure inside the helper would be followed by a misleading second failure. The other test ends right after the call, so it needs no guard.